Screens still reach login and selection state through the AppDelegate singleton, whose name doesn't say what it holds. That state should live behind a session-named accessor that call sites use directly. Point SearchUserSubView at it, matching the other screens being moved over, without changing behaviour.

Today SearchUserSubView includes the AppDelegate header. In selectBtnClicked it calls AppDelegate::getInstance() only to read selectedUserIdArr() and currentLoginID() for one qCInfo log line, after it appends the user id and notifies the delegate. Nothing else in this file touches the delegate object. So the move is mechanical: include the Session header and fetch Session::instance() in its place. I'll keep the local named app so the log expression stays identical. I could add an alias or typedef so AppDelegate keeps compiling, but that only keeps the old name alive.

Unity, JoinFamilyVC, the share flow, the weight reminder screens, the notification centre, the home page and the measure entries, and the bench and UI tests are all moving the same way, so this file has to follow or it will break once the old header goes. I still need to grep for any remaining AppDelegate users. The behaviour to guard is that the log still prints the same selected ids and login id. The existing UI tests, which now query Session::instance(), should keep passing.